Every text order opens an ICU collator as soon as it is built, even when the texts it sorts are plain ASCII and never need one. Opening a collator and working out the ASCII ranks from it is slow, and the standard order is built when the program starts, so startup pays for it. In most languages the ASCII characters rank the same way, so those ranks could be known in advance. The order should open its collator only when a text actually needs it. It must sort exactly as before, in every locale and on every thread that shares it.

Today the TextOrder constructor builds the collator name from the locale, calls ucol_open (falling back to the root rules "" on failure) and sets strength, numeric and alternate handling. It then ranks all 128 ASCII characters by comparing them through that collator, to fill rank_. So every order, including standard(), does the full collator setup and 128-character ranking before sorting anything. For a table of plain ASCII the collator is needed only to produce rank_, and those ranks are identical across most languages.

My plan is to ship the ranks beforehand in a generated table, alongside the ICU version it came from and a sorted list of languages whose ranks match it. The constructor checks whether the running ICU version string matches and whether the language part of the collator name (the part before the first underscore) is in that list. If both hold, it copies the ranks and marks asciiKeys_ as Usable without checking. The collator is then opened lazily through a collator() accessor. Otherwise the order works out its ranks from the collator as it does now, and that step moves into rankAscii(). Gating on the exact ICU version matters: another ICU could reorder punctuation, and wrong ranks would silently mis-sort. Languages with their own ASCII rules stay off the list. Turkish (dotless i), Danish and Norwegian (aa), Czech and Slovak (ch), Croatian and Serbian Latin (lj) and Lithuanian all keep using their collator. Sharing one shared table is simpler than generating a table per locale.

Because the GUI thread and a table load may share one order, the lazy open has to happen exactly once. I will use a mutable std::once_flag with std::call_once, so collator_ becomes mutable. An atomic flag records that the collator has been opened, so tests can observe it without racing. The collator name must be stored in the order, and the fallback to the root rules stays inside the open. Every code path that used collator_ directly now needs to go through collator(); the search class, a friend, probably does too, and I still need to check it. The table generator needs an order that always works its ranks out from a named collator, so I will add a factory for that, plus public accessors for the name and the ranks.

Tests should pin down several things. When the tables fit the running ICU, ranksKnown gives the expected answer per locale, and collatorOpened() is false exactly for the known languages. Known ranks must equal those worked out from that locale's collator. Sorting with ASCII keys must still match the collator's order for the table-listed and excluded languages alike.